Opening the built-in synth should not hang for as long as the soundfonts take to load. An open should wait only a bounded time. If loading takes longer, the load should keep going, and opens made meanwhile should fail at once. The first open after the load ends should get the loaded synth. Destroying a backend while its load is running must not crash or block.

Today the built-in synth backend appears to load its fonts during open and wait until that finishes, so a slow load stalls whoever opens the port. I want the wait bounded by the config's `loadTime`. When the wait runs out, the load carries on in the background, open returns nullptr right away, and `BuiltInSynthPeer::synthOf` stays null until the load completes. I'm choosing this over cancelling the load on timeout: cancelling would throw away the work and make every later open start over, so the synth could never become ready. The hard case is teardown. If a backend is destroyed mid-load, the loader must not touch freed state. It has to finish on its own and drop its result, and the destructor must not join it.

The test sets `loadTime` to zero, so every first open times out. It pins down three things. A backend abandoned right after a failed open is destroyed cleanly. A second backend's open fails and no synth exists yet. Polling open eventually returns a connection, and a note-on sent through it renders above `kAudible`.